The engine test fixture makes every caller declare a local QString and pass a pointer just to learn why preparing a root or starting the engine failed. The same boilerplate sits in every test. Suites also keep their own copies of small helpers: writing a file, and running rpm -qa with a custom query format to sum installed sizes. The fixture should hold the failure reason itself, so a test can check the call and print the fixture's error. Its rpm query should accept another format. File writing, including appending, should be one shared helper. The aim is shorter, uniform tests.

Right now prepare and start take a QString* error and write through it when a step fails: no temporary directory, the repository server not running, Sandbox::run failing, or the engine not initializing or collecting. Every test then declares a local QString, passes its address, and prints it in QVERIFY2. The suite helpers startPrepared and startCollected go a different way and return the message as a QString, empty on success. Two error conventions sit side by side, and each test repeats the same three lines.

I'll give the fixture a public QString error member. prepare will set it directly and pass &error to Sandbox::run. start will keep an optional QString* reason that defaults to nullptr, so existing callers of start still build. It will call prepare, then try initialize and collect, and record a failure in error. If reason is given, it copies error into it, and it returns error.isEmpty(). The engine steps only run when prepare succeeds, and a prepare failure has already filled error, so the final emptiness check covers both cases. The suite helpers change to return bool and write fixture.error, which removes the second convention. One edge case: error is never cleared. A fixture whose prepare failed once would keep failing start. Fixtures are built per test or per test case, so I think that's acceptable, but it is worth noting in the header comment that the member holds the reason for a failure.

rpmQa gets a format parameter whose default is the current NAME-EPOCHNUM:VERSION-RELEASE string, with the newline appended inside. installedSize in the apply suite can then use rpmQa(root, "%{SIZE}") in place of its own QProcess. The sorting and the skipping of empty lines don't change the sum. The collect suite's anonymous-namespace put moves into the fixture as a static put with an append flag, choosing Append or Truncate alongside WriteOnly. It still returns true only when the whole content is written.

All callers need updating: the header, the collect suite's initTestCase, repositoryFailures, ignoredRepositoryFiles and the following tests, and the apply suite's applyMarks and groupsAndConflicts. Any other suite that uses prepare or start with a pointer still needs a look. The tests themselves exercise this. A failed prepare must show a non-empty fixture.error, and installedSize must produce the same total as before. Appending through put would be good to check too, once a test relies on it.